The picture decoder only accepts BMP and JPEG files. Anything else, such as a PNG, GIF, WebP, TIFF, SVG, HEIC or AVIF picture, is refused with "It is neither a BMP nor a JPEG picture." Users keep pictures in many formats and expect to add them to the library. The decoder should accept all of these formats and recognise each one by its content, not its file name. It should keep transparency, apply EXIF orientation, and stay within the shared decode memory budget. When a format's plugin is missing, the user should be told which package to install. Kinds the program never shows should get a clear message.

Today `decode` opens one QImageReader with content detection and auto-transform, and accepts only "jpeg"/"jpg" and "bmp". Everything else ends in `unknownKind`, with a message that depends on `canRead()`. For a JPEG it sets a scaled size on Qt's reader, transposing the target when the orientation rotates by 90 degrees. The budget comes from `DecodeBudget::need(path, pixels, jpeg)`, which inspects the file itself. So there are two problems. The format gate is a hard two-way switch. The memory estimate also depends on guessing from a header what Qt's JPEG plugin will hold, which it cannot actually bound.

My plan is to split `decode` into a dispatcher and one function per family of decoders. HEIC and AVIF are not reliably available through QImageReader, so I read the first 1024 bytes and let a libheif-backed `HeifReader::recognises` claim the file before Qt sees it. Its size callback takes the budget share only once the real dimensions are known. It refuses more than `MaxOtherPixels`, or a need above `TotalBytes`, with the pixel count times ten as the estimate. `MaxHeifSide` caps the sides. JPEG moves to a `JpegReader` over libjpeg. Its header pass reports coefficient bytes, and `read` is given the share taken as a ceiling, so a progressive file cannot outgrow what it reserved. That lets `DecodeBudget::need` shrink to a plain byte count, and its QString parameter and include can go. Since I no longer use Qt's auto-transform for JPEG, I apply the EXIF transformation myself: mirror or flip first, then rotate 90 degrees clockwise. The flash target is transposed before decoding as before, so the upright result lands at the flash size.

SVG is drawn straight at the flash size through `setScaledSize`, with a budget of eight bytes per flash pixel. Before that, `SvgCheck::check` screens the document, so that a drawing too complex to draw, or unreadable, is turned away first. Compressed svgz is refused with advice to save as plain SVG, because I don't want to inflate an unknown stream. PNG, GIF, WebP and TIFF go through `decodeWhole`. It checks the header size against `MaxOtherPixels`, reserves the pixels times four times two, and relies on Qt's allocation limit if the header lied. The constants move accordingly: `MaxOtherPixels` rises to 50 million and `AllocationLimitMb` to 256.

Unknown kinds need better wording. If the head looks like WebP (RIFF…WEBP), TIFF (II*\0 / MM\0*) or contains "<svg", the plugin is simply missing, so I name the package. Otherwise, when some reader can read it, I say the program does not show this kind and list the kinds it does. When no reader can, I keep "It is not a picture that can be read." The private `tr` helper goes; I call `QCoreApplication::translate` with the "PictureDecoder" context directly.

Other parts also need updating. The header comment and the `unknownKind` comments in the decoder and library editor no longer say "neither a BMP nor a JPEG". The header also needs a list of usual suffixes for file choosers. The editor fault test that used a PNG as the wrong kind has to use something still unshown, probably an ICO, and expect the new "does not show pictures of this kind" text.

Tests should copy each corpus file (png, gif, webp, tiff, svg, heic, avif, CMYK and progressive JPEG, and transparent PNG/WebP) to a name ending in .bmp. That shows the content decides. Each test checks the flash and thumbnail sizes, blue on the left half, and red or alpha 0 on the right. A separate test should write a progressive 1000×1000 JPEG and verify three things: its coefficient bytes exceed two million, a 1 MB ceiling yields `TooLarge`, and 8 MB gives a 125×125 image scaled 1:8.